Fitted labels in boxes, such as the About text and the shortcuts list, can touch their frame at some scales, because some fonts draw a pixel above their ascent and the one-unit margin is not enough. The test that checks these texts are drawn whole also guesses the layout on its own, recomputing the size, line height and origin. When the drawing code changes, that guess drifts from what is really drawn. I want a wider margin, and I want the test to read where and how big each fitted label actually was laid out, so it stays correct.

Today `drawFitted` looks up the widget for a label through `widgetOf`, which scans `s_fitted` for a widget whose `label()` pointer matches `label->value`. It picks a size with `sizeFor` and, for `FITTED_IN_BOX`, insets the area the toolkit gives it by a hard-coded 1 on each side. Then it sets the font and calls `fl_draw`. `labelRoom` keeps the same inset separately as `roomW -= 2; roomH -= 2`. Nothing records what was drawn. So the screenshot test recomputes it: `labelSizeFor`, `fl_height()`, and an origin of top plus one unit for the About box. That is a second copy of the layout logic, and it is easy to get out of step with the first.

The first problem is the clearance. Some fonts' glyphs reach a pixel above their ascent, so a one-unit gap can still let ink land on the frame's inside row. I'll raise it to 2 and make it a single named constant, `BOX_CLEARANCE`. Both `drawFitted` and `labelRoom` will use it, so the room the size is chosen for always matches the rectangle the text is drawn in. If only one of them changed, the text would be sized for more room than it gets.

The second problem is the test's guessing. I could expose a helper that recomputes the layout from the widget's geometry. That would still be a guess about where FLTK placed the label, though, since the toolkit passes `drawFitted` the actual x, y, w, h. A better approach is to remember the layout at draw time. I'll change `s_fitted` to hold a small record pairing the widget with a `LabelLayout` (size, line height, width of 'M', and the inset rectangle). A single `layOut` function will compute it, and `drawFitted` will store it before drawing. The public `labelLayout(w)` then returns what was last drawn. Width of 'M' is a fair character width because the fitted texts are monospace.

There are edge cases. If a label hasn't been drawn yet, `drawn.size` is 0. Then I'll build a temporary `Fl_Label` from the widget's label, font, size and type, and lay it out in the widget's box inside (`box_dx`/`box_dy`/`box_dw`/`box_dh`). That is probably where the toolkit would put it. A widget that isn't fitted gets an all-zero layout, as the header will promise. In `drawFitted`, if `fittedOf` finds no entry, I'll just return instead of falling back to the raw label size. That path shouldn't happen, because these label types are only set by `fitLabel`. `measureFitted` keeps its fallback to `label->size`. Lookup stays by label pointer, so two fitted widgets sharing one label string would still collide, as they do now.

The header needs the `LabelLayout` struct and the `labelLayout` declaration. `fitLabel` will push `{w, {}}`.

The test should take its line height and origin from `labelLayout(box)` rather than from `fl_height`. It should scan each line's band a pixel in from each edge, using rounded positions, so anti-aliased edges from neighbouring lines don't count. On the boxes' white, any grey should count as ink, because thin strokes are drawn grey. It should then assert that nothing touches the frame's inside rows, with `top` now rounded up as well. The centring check may need a slightly wider tolerance, since the wider clearance shifts where lines wrap.